When the window's language or the encoding for camera texts changes while a camera is selected, the details panel is refilled from the stored record. Any address, mask, gateway or PPPoE value the user has typed, and the network mode they picked, are thrown away without warning. Switching encoding to make a camera's name readable should not cost the user their edits. The list entries and the panel's camera texts should be shown again with the new codec, and the typed values and chosen mode should stay as they are. The status line and tray should also update to the new language.

Today `OnWindowTexts` does everything itself. It retitles `m_grpAdsl`, `m_stcMac` and `m_btnMoveIntoNetwork`, rebuilds the tray menu and tip, and calls `ReadCameraTextsAgain`. It then redraws whichever status message is current: a held status, the search summary, or a startup failure. `ReadCameraTextsAgain` walks every slot, resets each entry's text through `EntryText` and re-decorates it. Then, if the MAC group's title differs from `NO_DEVICE_MAC_TEXT`, it calls `OnSelectDevice`. That call is the cause of the problem. `OnSelectDevice` fills the whole panel afresh from the table, so whatever the user typed, and the radio they checked, is overwritten by the stored values.

I want a re-read that touches only the camera-derived texts. The dialog has grown too large for that to be clean. Telling a full refill from a text-only refresh means threading flags through `OnSelectDevice`, or saving and restoring field contents around it, and both are fragile. So I am splitting the dialog along the lines its code already follows. The list moves into `CDeviceListView`, which owns the entries per slot and the tray count signal. The panel moves into `CDetailsPanel`, which gets a `ReadAgain` that refreshes only the camera texts. Status messages go into a status line that re-renders itself on `OnWindowTexts`, and the tray menu and tip go into a tray icon class. After that, `ReadCameraTextsAgain` becomes: have the list read its entries again, then, only if a slot is selected and the panel is actually showing a device, pass the panel the roster's record, the current `Codec()` and `InfoLine(slot)`, and refresh the subnet warning.

Some cases need care. When nothing is selected, or the panel shows its no-device state, the panel must be left alone. The tray tip takes `m_deviceList->Count()`, so a language change must not alter the number it shows. The destructor now disconnects the list view from the tray icon rather than the model from the dialog. The header, the constructor (`m_table` gives way to the roster) and every former user of `m_lstDevices`, `m_grpMac` and the held-status members also need updating.

A test should select a camera, type a new IP, pick PPPoE and then switch the encoding. It should check that the entry and panel texts change while the typed IP and the checked radio survive. It should also check that the status text reappears in the new language and that the tray count is unchanged. A second case with no selection should show that the panel stays untouched.